The start-up tests' fake tunnel manager derives directly from CAppMng. Because of that it carries its own copies of every AddConn and AddConnHost overload, each returning false, plus no-op ResetTimers, ResolveHost and RegisterOnCloseCallback. These duplicate what the file exchange tests' shared tunnel double already provides. Whenever the CAppMng interface changes, this boilerplate has to be edited in several places. The fake should reuse the shared double, refuse every connection, and keep only what start-up actually checks: set-up failures, credentials, timers, gateway log lines and the loss/close handling.

Today TFakeAppMng inherits straight from CAppMng. It overrides all five connection-adding overloads to return false, stubs ResetTimers and ResolveHost (the latter returning 0), and leaves RegisterOnCloseCallback empty. None of these matter to the start-up tests. They exist only because the abstract interface demands them. The overrides that do matter are InitControlConnection (which throws "Failed to connect to gateway" when InitThrows is set), SendLogMsg (which checks the protocol is "VantrelTCS" and records level and message), the username/password pair, GetTimers, the close-window registration, and CloseClientConns with its counter.

The file exchange tests already have a tunnel double, TListenerTunnel, pulled in through FileExchangeDoubles.h. It has a RefuseConns switch. If I derive from that and set RefuseConns to true in the constructor, every AddConn and AddConnHost should still fail as it does now, and the trivial stubs come from the base. The other route would be a second, smaller base class just for start-up. That would add another double to keep in sync, which defeats the point. I do need to check that TListenerTunnel declares the methods I still override as virtual, so that my overrides of SendLogMsg, GetUsername and the rest still win. I also need to check that its ResolveHost, ResetTimers and RegisterOnCloseCallback behave harmlessly for start-up, since the base's versions replace the local stubs. Its destructor must stay virtual, because the fake's destructor flags Destroyed in the shared state and the tests depend on that.

One edge case is whether TListenerTunnel records calls or takes locks of its own in ways that interact with m_State. The fake's state stays separate, so that should be fine. Another is timing. If the base consults RefuseConns only at call time, setting it in the constructor body is early enough. If it reads the flag during its own construction, it is not. I'll confirm which applies. The new comment above the class should say plainly that this is the exchange double with connections refused, plus what start-up asks of a tunnel.

The existing start-up tests should keep passing unchanged. They should still cover init failure surfacing as an exception, log lines captured with the right level, close handling recording the window and message ID, CloseClientConns being counted, and the fake reporting destruction. Ideally I'd also pin down that a connection attempt is refused, so a change to RefuseConns's default or behaviour in the shared double shows up here rather than quietly letting connections succeed.